The keyword matchers (the prefix, call and statement-cutting rules) are pure text routines but are declared with the interpreter's dispatch tables, which also keep a private copy of the identifier-character test. Put them with the interpreter-free scanning helpers, where they can be tested alone, without changing how they match.

Today the dispatch-table header declares prefix_matches, call_matches and cut_statement, and their definitions sit beside kobj and cast_types. They lean on a private ident_char in that file's anonymous namespace, plus dtrim, matching_bracket and find_outside_literals. The literals scanner includes text_routines.h, probably for dtrim. Identifier tests are defined in more than one place. I want one scanning layer that knows nothing of the interpreter and holds blanks, identifiers, brackets, commas, statements and these matchers. So dtrim, ident_start, ident_char and is_quote move into literals, and the matchers move with them.

I could leave the matchers in the table file and only share ident_char. But they are pure and are meant to be tested on the real tables, so they belong with the scanner. The dispatch header includes literals.h, so existing callers still compile without edits. I still need to check text_routines for a second dtrim definition that would now clash. Tests should pin down the current behaviour. An empty word never matches. With prefix_matches, a word ending in a non-identifier character matches whatever follows it. call_matches accepts trailing blanks, and it accepts a "(" only when the bracket matching it is the last character. A ";" inside quotes does not cut the statement.